Paste Name and Paste Comment each check the clipboard the same way before doing their own work. They read the text, complain "Empty clipboard !" if it is empty, and complain "Invalid selection" if the number of lines does not match the number of selected rows. Because the two copies are written out separately, they can drift apart, and a fix made to one can be forgotten in the other. I want both commands to keep exactly their current messages and behaviour, with this clipboard-to-rows check living in one place.

At present both EditorModel::pasteName and EditorModel::pasteComment, inside their guarded lambdas, call ui_.clipboardText(). Each shows "Empty clipboard !" with Icon::None and returns when the text is empty. Each then calls splitClipboardLines and shows "Invalid selection" when the line count differs from selection.rows.size(). After that the two diverge. Rename builds RenameRow entries and a set of selected nodes, and comment gathers items from gcolItems. Only the preamble is shared.

I'll move that preamble into a free helper in the file's anonymous namespace, next to RenameRow. It takes the UserInterface and the Selection and returns std::optional<std::vector<std::string>>. An empty optional means the user has already been told why. A member function would also work, but the helper needs nothing from the model beyond the UI, and splitClipboardLines can be reached as EditorModel::splitClipboardLines, which I take to be static since it is called with no object. That keeps the header untouched. I considered returning a bool with an out-parameter, but optional is clearer and lets each caller bind a const reference named lines, so the rest of each body reads the same as before. It needs #include <optional>.

The order of the checks must stay as it is: emptiness first, then the count. An empty clipboard should still give the empty-clipboard message and not "Invalid selection". The early return stays inside the guarded lambda, so result stays default in both failure cases, as it does now. Tests should pin down, for both commands, the exact message text for an empty clipboard and for a mismatched line count, and that nothing gets renamed or re-commented in either case. The test fixtures are also moving to a shared ModelTest base, so the bulk-rename tests can use it.